The Variant forms of the text functions (Len, Left, Right, Mid, Trim, LCase, UCase, Replace) are constrained templates whose bodies live in the implementation files and only link through explicit instantiations. I want them built as ordinary compiled functions, while text and literal calls still resolve unambiguously to the text forms.

Today each Variant form is declared in the header as a template gated by the VariantArgument concept. Its body sits in a source file, and the linker only finds it because of an explicit instantiation for Variant at the end of that file. Every new form needs a matching instantiation, and the bodies call Len, Replace and the rest unqualified inside a template, so they depend on overload lookup picking the text form. The gate itself is still needed: a std::u16string or literal converts to both a view and a Variant. I'll move the bodies into a plain variant_forms namespace as non-template functions taking const Variant&, and call the text forms as rt::Len, rt::Replace and so on. The header keeps thin inline templates constrained with std::same_as<Variant> that forward to them, and VariantArgument goes away.

For Replace, I'll make find and with the same V as s, so all three arguments must be Variant. That is stricter than today, where only s had to be a Variant and find and with converted. A call that mixes a Variant with literals probably stops matching, so its callers need a look. The Null check that throws InvalidUseOfNull stays as it is. Tests should pin down four things: text calls still pick the text forms, Variant calls return Null for Null (except Replace), Replace with a Null argument raises error 94, and each form still links with no explicit instantiation.